The provisioning code carries the same small helper for zero-padding numbers to two digits ("07", "12") in two places. It is used in the fill-data file for week names like "Woche 07" and for column names like "Reihe_03_Ab_links". It is also used in the schema file, where the numbered column names are built. The two copies could drift apart, and then the fill code would write to columns whose names no longer match the schema. I want a single shared definition of this padding, so the schema and the fill data are sure to agree on names.

Right now this file defines a local `Two(int n)`. It prepends "0" when n is below 10 and otherwise returns `std::to_string(n)`. `FillLookups` uses it for the "Woche" lookup names, and `FillPoolSettings` uses it to build the `Reihe_NN_Ab_links` and `Tipp_NN_Ab_oben` column names for i from 1 to 15. The schema side has an identical `Two` that `Numbered` uses when `twoDigits` is set. These names are only useful if they exactly match the columns that the schema creates, so having two separate definitions is the real hazard, even though the bodies are the same today.

I'll move the definition into the table_schema module. It will be declared in its header next to `ColumnKindName` and implemented with `snprintf` and "%02d". The fill code already depends on the schema, so including table_schema.h here adds no new coupling. A separate utility header would be possible, but the comment can tie the function to column and list names, and that belongs with the schema. For the range the callers use (1–53, 1–15, and whatever `Numbered` is passed), "%02d" gives the same result as the old concatenation. The two differ only for negative numbers, which none of these callers pass. The 16-byte buffer covers any int.

In this file I'll delete the local `Two` and call `TwoDigits` at the three sites. I'll do the same in the schema source, so no file-local copy is left. It would also be worth grepping for any other file-local copies. A test should pin `TwoDigits` at 1 → "01", 9 → "09", 10 → "10", and 53 → "53". Ideally it should also check that every column name the fill code writes, such as "Reihe_15_Ab_links", exists in the generated schema.